Code that hides or shows the "end game" button passes a bare 0 to show_bt. The pawn is tucked away by drawing it at a magic off-screen spot (-30, -30). Both hide what they mean, and each is easy to get wrong when copied. Readers should see the intent directly, as the pause button already does.

Today end_game and game_over call show_bt(0, 0) next to show_bt(core::kPauseButton, 0). So the pause button has a name, but the end-game button is a plain 0. end_game also calls modes::draw_pawn(-30, -30) to move the pawn off screen. The same two idioms recur in the story end animation, the story map clearing, the secret reveal, goto_mainmenu, leave_menu, Label_bt_Click's switch, the button widths in create_controls, and several tests. I'll add a kEndGameButton constant beside kPauseButton in the header where kPauseButton is declared. I'll use a hide_pawn call in modes in place of the magic coordinates, and use both in every place at once so no bare 0 or -30 is left behind. Files that pick up the constant need that header included.

Behaviour must not change. kEndGameButton has to equal 0, and hide_pawn has to do exactly what draw_pawn(-30, -30) did. I'm keeping case 1 in Label_bt_Click as a literal, because it is a separate button that also ends the game. The existing tests should keep passing unchanged in meaning. That includes the one checking that the castle win hides Label_bt and Shape_bt at the end-game index before GameWon1, and the one checking that end game from every story state returns to MainMenu.